Several endpoint tests send one request and only want to know which fault, if any, the server answers with. Each of them repeats the same steps by hand: invoke, read the fault, free the response. Two of them also never clear the request they built, unlike the first test, which does. The repetition makes the tests noisy, and the cleanup is easy to forget. Checking "this request is answered with that fault" should take one readable line, with the response always freed and every test clearing its own request.

Today the test client has `invoke`, which sends a request and hands back the decoded response and its encodeable type, and `faultOf`, which returns the ServiceResult when that type is a ServiceFault and Good otherwise. The tests for unsupported services, for refused requests, and for a request held and answered from another thread all do the same four steps. They declare a null type, call `invoke`, pass the result to `faultOf`, and call `OpcUa_EncodeableObject_Delete`. The refused-request test and the held-request test also never call `OpcUa_BrowseRequest_Clear` or `OpcUa_WriteRequest_Clear` on their requests. The unsupported-service test does clear its request.

The pattern is local to this client, so I'll add a small helper on `Client`, right next to `faultOf`. It runs the four steps and returns only the status code. It is a template on the request type, like `invoke` probably is, because the callers pass a browse request in one place and a write request in another. Both `faultOf` and the delete run inside the helper, so the response is always read before it is freed and always freed. I don't want a helper that returns the response and leaves deletion to the caller. That would keep the leak risk I'm trying to remove.

The call request in the refused-request test stays on the long path. That test asserts the type is exactly `OpcUa_ServiceFault_EncodeableType` and reads the fault body directly. It also sets a RequestHandle of 4711, probably so it can check the header later. A bare status code is not enough there. With the browse step moved to the helper, that test no longer has a shared `type` and `response`, so it declares them fresh for the call step. In the held-request test the helper runs inside the thread lambda and writes to the captured `fault`, just as before.

There are a few things I still need to check. `faultOf` returns early with Good when the answer isn't a fault. If `invoke` fails outright and leaves `type` null, the helper passes that null to the delete function, exactly as the old inline code did, so behaviour is unchanged. Whether the SDK tolerates that still needs a look. Clearing a request that was only initialized is probably a no-op, but it keeps every test consistent. In the unsupported-service test, the fault is now read before the request is cleared. The response doesn't depend on the request, so the order doesn't matter.

No test should change its expectations. The unsupported browse must still yield `OpcUa_BadServiceUnsupported` and bump `server.unsupported` to 1. The refused browse must still yield `OpcUa_BadTooManyOperations`, and the refused call must still be a ServiceFault carrying `OpcUa_BadMethodInvalid`. The held write must still get its fault from the other thread exactly once. If these tests pass unchanged and a leak checker no longer flags the un-cleared requests, that shows the helper behaves like the code it replaces.